Right now the next roll's plug-in is only prefetched in a simple way. The prefetch should run once the chain has stayed unchanged for a while, and it should keep cataloguing the remaining bundles in the background. It must never hold up a roll or a pick the user asks for. It should also stop offering a stale choice once the chain or the scanned folders change.

Today requestRandomPlugin swaps an optional pick out of `prefetched` under `prefetchLock`. If one is there, it loads that pick after the minimum spin. Nothing else governs the pick: it survives changes to the chain structure or the folders, and a prefetch never yields to a user request. Once the prefetch also catalogues bundles in paced passes on the "Tesk scanner" thread, a roll worker queued behind it would wait. So I'm moving the pick and its lock into a separate prefetch object, and a private takePrefetchedPick hands out the pick only while it may still be loaded. requestRandomPlugin then calls that helper instead of swapping by hand.

takeSlotForRequest is the one place both rolls and picks pass through. I'll call `prefetch.noteLoadRequested()` there, and the running job's staleness check will see it and stop. It should go after the slot is cleared, but only on paths that return a generation. The test access helpers need to move over to the new object. Tests should pin down three things: a prefetched pick is used exactly once, a request makes a running prefetch stale, and playback of the host puts off the prefetch.